The Personalia form has two problems. First, the row that asks for the number of heirs when the surviving parent has no children does not sit well. Its long caption and small cell are spread over the shared grid columns instead of reading as one line. The row also has to disappear cleanly, caption and cell together, once a child is entered. Second, the navigation tree goes stale. After New or after opening a case file, it can still list pages such as the parent expectations that no longer apply. The tree must always match the current case.

Today `buildPersonen` places the heirs caption with `b.Text` at row 7, spanning columns 0 to 2. It puts the `kgDerdeVerkrijgers` cell with `b.At` at row 7, column 3. Those columns are shared with the child grid and the rows above. Column 4 carries the stretch. A caption this long probably pushes on the widths of the first columns, or leaves the cell detached from its text. I want the caption and the cell to behave as one unit.

My plan is to put them in a small container widget. I place that container across the full row, 7,0,1,5, and give it a horizontal layout: caption, cell, then a stretch so both stay packed to the left. The caption becomes a `MakeCaption` child of the container. The cell from `oneCell(valPosInt, 2)` is reparented into it. Both keep their object names, `lblDerdeVerkrijgers` and `kgDerdeVerkrijgers`, because other code and the tests find them by name. `m_derdeVerkrijgersLabel` and `m_derdeVerkrijgers` still point at the two widgets, so whatever shows or hides them keeps working. I'll check that the visibility logic hides both members and not a grid cell. I give the row a small top margin and the usual spacing so it lines up with the grid above.

The tree problem is in `syncNavigation`. It returns early when `isOnScreen()` is false, so the tree part after it never runs unless the form is showing. `ResetPage` only calls `ClearCase()`, and `ReadDocument` only calls `LoadCase`. So after New or Open the tree can keep nodes for pages that are no longer available. I could drop the early return, but the tab strip really should only be rebuilt while the form is on screen. Instead I'll split the tree part into its own `syncTree`. `syncNavigation` keeps the on-screen check around the tab refill and then always calls `syncTree`. `ResetPage` and `ReadDocument` call `syncTree` directly after clearing or loading. `syncTree` already bails out when there is no `MainTreeView`. I'll also make it bail when `PageCount()` is zero, because a reset can probably come before the pages exist, and then `PageNames` lookups would have nothing to match.

For tests, I want the heirs row visible with two parents and no children, with a typed value landing in `AantalVerkrijgers(Uitgangssituatie)`. After a child's birth date goes into `kgGegevensKinderen`, both the cell and the caption should be hidden. The New test should also check that a second-parent field is cleared, and that the tree no longer shows "Verwachtingen ouder 1".

The test helper `type` currently jumps with `GotoCell`. That skips what a user does. A grid keeps its current cell after it loses focus, so the helper should move with Down, Up, Tab and Backtab from wherever the grid stands. It should then assert the column and row before typing. That way the new test exercises real keyboard navigation.